Today, when no core path is set, the Live2D module looks for the Cubism Core library under its default name only in the program's own folder. If the library is installed system-wide instead, the module never finds it and quietly reports it missing. It should also look in the system's own library folders, after the program's folder, and load the first copy it finds. It must still never look in the current folder or in folders named by the environment. If the program's folder is unknown, the system folders should still be searched.

Right now CubismCoreLoad asks CubismCorePath for a single path. That is either the set core path, or the default name joined to Files().ExecutableDirectory(), or empty when the program's folder is unknown. It then makes one Load call, or none at all. The module tests in this file pin that behaviour down. MissingLibraryUndoesTheStartQuietly expects exactly one load, of DefaultPath(). The "outside the program folder" test expects the same single load, and no load at all once the executable directory is empty. A core installed into the system's library folders is therefore invisible to us.

The fix on the library side is a search list. It starts with the program's folder when known, followed by the folders the dynamic library service reports as the system's own. Each is tried in order and the first that loads wins. A set core path still bypasses the search. I am not handing a bare name to the loader. That would restore the current-folder and PATH/LD_LIBRARY_PATH lookups we deliberately avoid. So the system folders come from a new SystemFolders() on the DynamicLibraryService, and the search list is exposed as CubismCoreSearchFolders() so tests can compare it directly.

In this test file the recorder wrapping the native loader has to override SystemFolders(). Otherwise the results depend on the machine. I give it a public systemFolders vector. In setup I create two folders under the temp root, "/system" and "/windows", and hand them to the recorder. A SearchedPaths() helper yields DefaultPath() followed by the default name in each system folder. That helper becomes the expected load sequence whenever nothing is found. The missing-library test switches to it, since all three paths are now tried before giving up.

A new test checks CubismCoreSearchFolders() against program_ and the two system folders, then runs three placements. First, the core only in the second system folder, so three paths are tried. Second, the core in both system folders, so two paths are tried and the first system folder wins. Third, the core in the program folder and the first system folder, so one path is tried and the program folder wins. Each case clears stale copies from all three folders and clears the recorded loads. It then asserts a successful start, the exact prefix of SearchedPaths() tried, exactly one "loaded" log line since the previous log size, all entry points set, and a clean terminate.

The planted-library test gets renamed, since the searched folders are no longer just the program's. On non-Windows it should also set LD_LIBRARY_PATH to the planted folder with ScopedEnvironment, which probably needs support/process.h. That mirrors the Windows PATH tweak and shows the environment never adds a candidate. Its final case changes meaning. With the executable directory empty, the loads are now the two system-folder paths, that is SearchedPaths() without its first element, rather than nothing.

Empty system-folder entries are skipped when building the list, so a misbehaving service cannot produce a path like "/name". Unloading after a failed entry-point lookup and the logging for a set path are unchanged. The real SystemFolders() implementations are probably tested separately against the native service. Here I only pin the ordering, the early stop, and the fact that only the searched folders are ever loaded from.